The plot title re-lays out its text every time it is drawn, and with the frame pacer replotting continuously that work is repeated on every frame for text that rarely changes. The title should prepare its text once, and again only when the text, font, flags or available area change. It must still look pixel-for-pixel like the library's own text element in every case: a single line, text that changes, a narrow plot where it wraps, explicit line breaks, a trailing blank, odd widths, an area too low to hold it, and with antialiasing on or off.

The title is currently drawn the way QCPTextElement draws it. Each draw hands the string, its flags and the rectangle to the painter, so Qt shapes and lays out the text again on every replot. That cost is wasted while the text stays the same, and the replot loop runs often. I want the title to keep a prepared layout, probably in a QCPTextElement subclass in widgets/PlotTitle, and paint that layout directly. It should rebuild only when setText, setTextFlags, the font or the outer rect changes.

The danger is that cached text does not land on exactly the same pixels. A prepared layout can round the centre of an odd width differently. It can treat a trailing space differently under centring. It can break a wrapped line at another point, or clip differently when the rect is shorter than a line. The antialiasing case also matters: QCPPainter shifts by half a pixel when antialiased, so the cached drawing has to go through the same painter state. I would rather keep the library's drawing rules than make up my own. The existing legend test compares a grab of the canvas within the legend's rect, but that mixes in other layers, so I draw the element alone instead.

A helper can call the protected draw through a member pointer of a small derived struct. It renders onto a white ARGB32 premultiplied image a little larger than the outer rect, using a QCPPainter with antialiasing set as asked. For each case I set the same text and an outer rect at an offset of 3,2. I then run both AlignCenter alone and AlignCenter with TextWordWrap, with antialiasing on and off. The cases are one line, an odd 333 by 31 size, a long string on a 160 wide plot, a trailing blank, an explicit newline, and a 9 pixel high rect.

The test should pin two things down. First, the title drawn twice in a row gives the same image, so reusing the cache changes nothing. Second, that image equals the one from a plain QCPTextElement with the same font and settings. The cases run in sequence on one title object, so they also check that changing text, flags and rect between draws rebuilds the layout and does not reuse a stale one.